The local file check hashes every game file one after another on a single thread, so a full check of a large install is slow even on machines with several cores. Several files should be hashed at once, giving the same per-file results and sensible progress.

Today fileDigest takes the file plus two atomic counters, bytesDone and bytesTotal, and bumps both after every chunk it reads before feeding the chunk to EVP_DigestUpdate. That hard-wires one progress scheme. When entries are checked side by side, each worker needs its own running count for its own file's progress ticket and must add to a shared phase total. Two shared atomics cannot give per-file progress. So I am adding an overload that takes a std::function called with each chunk's size. I am rewriting the atomic version to forward to it through a lambda that does the same two relaxed fetch_adds, so existing callers keep their behaviour. The header needs <functional>.

The callback runs before the digest update, exactly where the counters were bumped, so the count reported per chunk does not change. A null file still returns an empty string without calling the callback. A test should pin down three things. The callback sizes must sum to the file length. The atomic overload must still advance both counters by that amount. The digest must be identical through either overload.